A disc exported for a patient is not fully usable on another computer. The images, videos, report templates, marker pictures and the pruned database copy come out readable only by the account that made the export. Once burnt with their permissions, the person who receives the disc, logged in under a different user on a different machine, cannot open them. Every file the export writes should be readable by anyone who holds the disc, and the programs should stay executable. Other uses of the shared folder copy should keep their present private permissions.

The export builds a folder tree that is later burnt. Some of its files already get explicit modes. The viewer manual is copied with 0644, and publicMode gives 0755 to executables and 0644 to everything else. The bulk of the content does not. ExportCdFolder copies each exam's *.jpg and *.avi files, the RepMod templates and the marker pictures through CopyFolderFiles. That helper calls CopyOneFile without a mode, so these files get CopyOneFile's default, which is probably owner-only. The pruned database copy has the same problem. WritePrunedDatabaseCopy builds it in a temp file that is kept private while it still holds every patient, then renames it into place, so it keeps the restrictive mode. On the disc, under another user, all of these files are unreadable.

CopyFolderFiles has other callers that copy private working data, so I don't want to loosen it globally. I'll give it a trailing mode parameter that defaults to 0600 and pass it through to CopyOneFile. Existing callers keep owner-only copies, and the export can opt in. I considered a chmod pass over the whole finished tree instead. That would need to tell programs from data again, and it would hide which writer chose which mode, so per-copy modes are clearer. To keep every readable-by-all choice in one place, I'll add a single DiscFileMode of 0644. publicMode, the manual copy and the four CopyFolderFiles calls in the export will all use it, with a short comment explaining why owner-only files are useless on a disc.

For the database, the temp file should stay private while it is being written and pruned. The right moment to widen it is after the rename, once dest holds only the selected exams. I'll chmod dest to DiscFileMode there. A failure will throw sql::SqlError with the same code, 14, that the rename failure uses, so the caller sees it as a failed copy rather than getting a disc whose database cannot be opened. One edge I still need to check is what the catch block does when the chmod fails. The rename has already happened by then, so any cleanup written for the temp file may not cover dest. That needs a look.

Executable detection stays as it is: publicMode still gives 0755 to files that are executable at the source. The launcher written from a resource goes through writeResource, which I haven't changed. I should confirm it already produces an executable, readable file. Folders created with mkpath keep whatever mode they get today, so their permissions also need a check, because a readable file inside an owner-only folder would still be out of reach.

A test should export a small set of exams into a temp folder and assert several modes. The copied jpg and avi files, the RepMod and marker files, the manual and the pruned database should all be 0644. Any executable in the viewer bundle should be 0755. A separate check should call CopyFolderFiles without a mode and confirm the copies are still 0600, so the default stays private for the other callers.